When the start-up thread that builds the app context throws, the shell prints only a fixed line to stderr and exits, so the actual failure text is lost. The failure should be reported through the normal fatal-stop path, with the thrown message included, so crashes during start-up can be diagnosed.

Today `build_context_on_startup_thread` compares the result of `platform::run_startup_thread` against `ThreadEnd::Panicked`. On a panic it writes "the generated context panicked during creation" with `fputs`, flushes, and calls `std::_Exit(101)`. The thread's catch-all only flips an enum, so the exception's message is gone before the shell sees it. Thread-creation failure already goes through `platform::fatal_stop` with a description. I want the panic path to do the same. That needs `ThreadEnd` to become a record with a `panicked` flag and a `panic_text`, filled by a shared `run_to_end` helper in the thread entry. The shell then calls `fatal_stop` with the message and the text, and the cstdio and cstdlib includes can go.

The "context-panic" fault currently swaps in a lambda that throws a canned runtime_error inside the platform thread code. That only exercises the platform layer, not a real context failure. I'm moving it app-side, into `with_test_faults`, which takes the work as a `std::function`. When the fault is active it substitutes a call to `build_app_identity("0.1.x")`, which I expect to throw with a genuine message. The platform tests should pin two things. A normal run reports `panicked` false. A thrown `runtime_error("context build failed")` yields `panicked` true and exactly that `panic_text`. Non-std exceptions need a sensible fallback text in `run_to_end`, which still needs a look.